The condition in extractRange that decides whether a nested sub-folder extraction failed is wrapped awkwardly across three lines, which makes it hard to read. It should be laid out more clearly so the check is easier to follow, with no change in behaviour.

In extractRange, when an entry names a nested archive, the code builds sub from canonicalFolder and the name minus its last four characters. It then sets ok to false if sub is a link or if the recursive extractRange call over dataStart to dataEnd fails. The logic is fine, but the line breaks split the || from its operand. The recursive call's arguments are also spread so that the negation and the call start on a different line from isLink(sub). A reader has to piece the condition back together.

I keep the short-circuit order exactly as it is, so a link still stops the recursion before anything is written. I only put the negated call on the same line as isLink(sub) and align its remaining arguments under the opening parenthesis, matching what the formatter produces. reportDiagnostic and the fseek to dataEnd stay as they are. Nothing else needs to change. This is whitespace only, so no new test is needed. The existing nested-extraction tests should still pass unchanged.